The header comments of the platform files are not consistent. Each one says what it implements and what it leaves out, but the order and wording vary from file to file. Some put the summary lines at the end and call them "Not here:". None of them says which part of the shared platform contract it fulfils. This comment should lead with a one-line summary, then say which contract pieces it implements and what it leaves out, and only then give the details. A reader can then see at a glance where each piece of the platform contract lives.

Right now the comment opens with a long paragraph. It covers the top-level Fl_Window being single-buffered, Handle() showing the form to get an X id, border(0), _NET_WM_STATE_ABOVE, and forms without a display. The "Implements:" and "Not here:" lines come only at the end. Those lines say "TForm's window half" without tying it to FrameworkPlatform.h. They also leave out X11Framework::FormGroup, even though the shared X11 header names FormGroup as this file's. They don't say that GetCursorPos lives in X11Application.cpp rather than here, which matters because the Windows half does implement GetCursorPos.

I'm reordering rather than rewriting, and every statement in the paragraph stays. The first line becomes a short summary. An "Implements:" line names FrameworkPlatform.h's TForm window half (TForm::Impl), ShowCursor, ScreenAvailable and NoScreenReason, plus X11Framework::FormGroup. A "Leaves out:" line lists GetCursorPos with a pointer to its owner, minimising without a window manager, and per-form icons. Long entries continue on indented lines. The same layout is being applied across the Windows, application, timer, controls, dialogs and registry halves, so the wording here should match theirs ("Implements: FrameworkPlatform.h's …", "Leaves out: …"). Only the comment changes, so there is no behaviour to test. The thing to check is that the build is untouched and that the contract pieces named in each file's header together cover FrameworkPlatform.h without overlapping.